Short one-statement function bodies in the runtime-class support code are split across three lines. Inside the VELMOR_RUNTIME_CLASS macro, that also means extra backslash continuations to keep aligned. These bodies should sit on one line, matching the preferred formatting, with no change in behaviour.

The VELMOR_RUNTIME_CLASS macro defines the static CRuntimeClass, sets up a ClassRegistration, and defines GetRuntimeClass, which only returns RUNTIME_CLASS(class_name). That body spans three lines, and the first two need a trailing backslash padded to the column. The ClassRegistration constructor in the companion source does the same thing: a single Registry().push_back call spread over three lines. This is a formatting fix, probably the formatter's rule for short functions. I collapse each body onto one line. I don't rewrite the macro or add a config tweak just for these spots.

The risk is the macro's continuation chain. The collapsed GetRuntimeClass line is now the last line of the macro, so it must have no trailing backslash. The line before it must keep its backslash. Otherwise the macro either ends early or swallows the following blank line. Nothing else changes. A build of classes that use IMPLEMENT_DYNAMIC, plus the existing ClassRegistration::Find lookups, should show that registration and GetRuntimeClass behave as before.